The richness, rarity and range-size measures only run against the open datafile's workspace: they take their cards, cells and counters straight from the session. A project, or any other source of occurrences, has no such workspace, so it cannot be measured at all. The measures should take their data from any source that supplies taxa, units, occurrences and group membership, and give the same scores as they do for the datafile today. Measures that need grid geometry or per-presence levels should decline to run when those are missing.

Today MeasureInput holds a const Workspace& plus the area set. Every measure reaches into it. countedInput builds a fresh PresenceIndex from the workspace for each run, passing p.excludedLevel. fresh() sizes the result with lastCellNumber(ws). cellMedians clamps its unit loop to the size of the score vector. That ties the measures to one open datafile, and a project with occurrences but no session, cards or geometry can't be fed in. I'll replace the workspace reference with a const AnalysisData&, which carries the dataset, inGroup, excluded, gridUnits and totals. The measures then read in.data.occ() and in.data.units().

I'm not building a new workspace-shaped adapter for projects. Both sources can share one input type, and that lets Counted hold a reference to the already-built index instead of rebuilding it on every call. Because the index and the result now come from the same units count, cellMedians can loop to c.index.units directly. Levels travel as amounts. cellMedians passes each presence's amount to its value function, and uses 1.0 when the data has no amounts. This header should say that the level measures (codes 24 and 25) don't run without amounts, and that range centres (code 12) need the units' grid columns and rows. Whatever builds the input from a workspace still needs a look so that it applies the excluded level. Other code that read cards directly also needs a look; the sub-list lengths code, for one, should take raw code bytes.

Tests should pin two things. First, a hand-made input containing only occurrences and group, with totals counted from the occurrences, must give identical scores, counts, taxaCounted and scaleLimit to the loaded datafile for richness, range-size rarity and rare quartile, both with and without an area set. Second, an empty AnalysisData must come back with ran false.